When the event feed's front end stops draining, the waiting queue fills and each new event first erases the oldest record at the front. That shuffle costs the decoder thread on every event while the feed is stuck. Once the backlog is full, new events should be dropped and counted, the queue should be bounded smaller, and the decoder should pay almost nothing.

Today `Take` holds `m_waitingMutex`. When `m_waiting` has reached `MaxWaiting`, it erases `m_waiting.begin()`, bumps `m_overflow`, and then appends the new event. Erasing the front is cheap if the container is a deque, and I haven't checked that. Either way, a stuck consumer means every decoder-side `Take` does extra work under the lock, against a 100000-entry backlog that is itself a lot of memory. I'll keep the count and return early instead: once full, the new event is given up and `m_overflow` still increments. I'll also lower `MaxWaiting` to 20000 and reword its comment to say new records are given up and the decoder must not pay. The edge case is the boundary: at exactly `MaxWaiting` entries we drop, so the queue never exceeds the limit. Because nothing is pushed, `m_waitingCount` isn't refreshed on the early return, and that's fine.

While I'm here, `Build` stores `m_lastSite` and `m_lastWacn`. I need to confirm nothing reads them. If nothing does, I'll drop the assignments and the members. A test should fill the queue to the limit, take one more event, and check that the overflow count rose, the size held, and the earliest record is still at the front.